The fake backend used by the tests can answer a request straight away, after a fixed delay, or never. A test cannot choose the moment a particular answer arrives. We want a test to be able to hold back the answers to the next few requests on a route and then let them through one at a time, oldest first, whenever it chooses. Without that, races between an in-flight request and navigation away from the till cannot be tested deterministically.

Today `handleRequest` records the request and runs the route. If the request is marked stalled, it keeps the socket in `m_stalled` and never answers. Otherwise it responds, either immediately or through a `QTimer::singleShot` when `reply.delayMs` is set. A delay is timing-based and brittle. A stall never lets the answer out. What I need is a hold the test releases itself. I'll keep a list of hold rules (method, path pattern, remaining count), matched with the existing `pathMatches`. Each match decrements the count and stores the socket as a `QPointer` together with the already-computed reply in `m_held`.

The hold check sits after the route has produced `reply`. The route's side effects on backend state therefore happen as usual, and only delivery is deferred. The check also comes before the delay branch, so a held reply skips the timer. `releaseHeld` takes entries from the front. It drops any whose socket is gone or no longer connected, because the client may have closed them. It sends the first live one, returning true, or returns false once the queue is empty. `heldCount` counts only entries on open connections, so a test sees what could still arrive. The destructor must abort held sockets just as it aborts stalled ones. A test should check that:
- a held mutation changes state but delivers nothing until released;
- answers are released in order;
- a closed connection is skipped.